Keyframes and puppet files are found in different ways in different places. When a document opens, its puppet comes from the game's catalogue first and only then from the file beside the model. The project's stored keyframe is looked up in the catalogue and then beside the model. The render tool finds keyframes by name only in the --resources archive. None of these look in the mod's folders, its archives or the search path, and a keyframe that is missing fails silently. All resources should be found in one consistent order. A missing keyframe should say why it is missing. Reopening a file should see what the modder has added to the mod since.

Right now, OpenDocument passes env_ straight to the format reader. LoadCurrentKeyframe does its own search: it checks env_.catalog->keyframes, reads the entry out of env_.resourceFile, and if that fails it looks with FindFileNoCase beside pathName_. It returns a bare bool, so nobody can tell whether no mode was chosen, no sub-mode was chosen, no file was found, or a file was found that isn't a keyframe. The 3DO reader and the render tool's LoadKeyframe each have their own copy of this search. Each copy has a different order, and none of them knows about the mod's misc/pup or key folders, its gob archives, or the search path.

The cause is that there is no shared idea of "where resources come from". My fix is to build a ResourceSources from the document and hand it to one lookup, FindResource, which knows the order. A ResourceSources holds the catalog, the resource file, the mod index, the search path and the custom materials. I could instead extend DocumentEnvironment with more fields and let each caller search it. That would keep three search orders that drift apart, so I prefer sources plus one finder.

Indexing the mod means walking its folders. So the document caches modIndex_ together with the absolute folder it was built for, modFolder_. SourcesAt(path, fresh) reindexes when asked to, when there is no index yet, or when the folder has changed. Sources() uses the cache and attaches model->customMaterials when a model exists. OpenDocument forces a fresh index, because the modder may have dropped files into the mod since it was last opened. It also clears customMaterials, because the model being read has none loaded yet and the old model's would be wrong. RescanResources gives the window a way to reindex on demand. The cache fields have to be mutable because Sources is const.

LoadCurrentKeyframe becomes a Status. Its failures are "no puppet mode is chosen", "no sub-mode is chosen", the finder's own error, and "<origin> is no keyframe". In OpenDocument I drop the result on purpose: a project whose keyframe is missing still opens, and the window can then list the keyframe among what is missing. For naming, a stock keyframe keeps the name from the archive. A file from the mod keeps the puppet's keyFile spelling rather than whatever case it has on disk, so saving writes back the same reference.

Other code has to change along with this. The 3DO reader takes ResourceSources and looks for the puppet through FindResource. It reports a puppet file with no modes or one that ended early only when the found origin is the file beside the model. The render tool sets env.searchPath, uses doc.Sources() for keyframes, and reports a missing colormap and missing materials. The header needs the new declarations and the mutable cache members. I should check that IndexMod accepts an empty path, since a new document has no pathName_.

Tests should use a laid-out mod around mymod/3do/ship.3do, with its mod.gob, a game archive and a search path, and pin the precedence: beside the model, then the mod, then the search path, then the game. Specifically:
- A keyframe added to the mod after a first open is found on reopen.
- A mod keyframe keeps the puppet's spelling of its name.
- Each failure message comes out as written above.
- An entry in the search path that does not exist is skipped without failing.
- Custom materials from a previous model do not leak into the next open.